The command-line tool always looks for the meter under the built-in USB vendor and product ids, so a meter that reports other ids can't be reached from a terminal, even though the GUI already accepts `--meter-id`. The CLI should take the same option, look for those ids, and name them when nothing is found.

`info` has a second problem. It reads the meter's memory even when the meter is in a mode that such a read would disturb. In that case it should still report the meter and its ids, give the reason the memory wasn't read, and exit as a refusal.

Today `runInfo` builds its `CliMeter` from a single boolean, `common.virtualMeter`. It enumerates with `kMeterVendorId` and `kMeterProductId` and, when nothing matches, throws a bare "info: no meter found". It then calls `requireMeter` with `Guard::None`, drains any waiting answer, and calls `readMemoryStatus` unconditionally. The other commands (`read`, `clock`, `interval`, `period`) build the meter the same way. None of them can honour a user-chosen meter id, because the object that opens the link never sees one.

The id belongs in `CliMeter`, because it is the thing that opens the `MeterLink`. I'll have it take the whole `Common`, keep a `meterId_`, and expose it through `meterId()`. For the virtual meter the id falls back to the default `MeterId{}`, so a stray `--meter-id` can't break simulated runs. Every command then constructs `CliMeter meter(common)`. In `runInfo` the enumeration uses `meter.meterId()` instead of the constants, and the not-found case uses `meter.notFound("info")`, so the message names the ids that were actually searched for. `requireMeter` should raise the same error when a poll fails with `Failure::NoMeter`, keeping the wording the same across commands.

For the memory read, the obvious shortcut is `requireMeter(Guard::Memory, "info")`. That throws, though, and the user loses exactly what `info` can still tell them: the path and the ids. So I'll split the decision out as `refusal(Guard)`, which judges the connection and display from the last poll. `info` still polls with `Guard::None` first, so the state is fresh, and then asks `refusal(Guard::Memory)`. Only when nothing refuses does it drain the waiting answer and read the memory status. A read failure after that still throws through `failureError` as before.

Output has to stay parseable. In JSON the path and ids always print. When memory was read, `capacity_kb`, `used_kb` and `sets` carry values and `memory_refused` is null. When refused, those three are null and `memory_refused` holds the `refusalText`. The key set is then the same in both cases, and scripts can test one field. In text mode the ids print, then a "memory: refused: …" line, and the function returns before the capacity lines that would dereference an empty status. Both modes return `kRefused` when refused and `kSuccess` otherwise. Keeping the exit code in line with the other refused commands matters more than the fact that partial data was printed.

Some things have to move along with this. `Common` needs a `meterId` field, and the CLI's main has to parse `--meter-id` with the GUI's rules. The GUI's private `meterIdText` and its inline error text should become shared helpers (`meterIdText`, `meterIdRefusal`) so both front ends phrase things the same way. The header needs to include `cli/commands.h` for `Common`.

Tests need a way to put the virtual meter in the disturbing mode. I'll extend the fault script so `key9@1` presses the key with code 9 (MEM) before the first poll. Codes are 0..255, and anything malformed or out of range makes the whole script unparseable. With that in place, a test should pin down several things. `info` with `key9@1` exits `kRefused`, prints the ids and the refusal reason, and has null memory fields with a non-null `memory_refused` in JSON. Without the key, `memory_refused` is null and the numbers are present. Finally, a `--meter-id` that matches nothing gives a no-meter error naming those ids.